Several GUI test suites for the concentrator each build the same fixture by hand: a simulated concentrator, an event loop, scripted UI services, an in-memory settings store, the main form with its port pointed at the simulator, the main window, and a teardown that closes the window and deactivates the port. The terminal and memory tools suite repeats all of this too. The copies can drift apart, and each new suite has to copy the construction order exactly. The tools suite should use one shared setup while it keeps its own handling of settings files and its existing tests, unchanged.

Today ConcentratorToolsTest owns every piece itself. Its members are a sim::SimulatedConcentrator, a QtEventLoop, ScriptedUiServices, a MemorySettingsStore, a TForm1 and a MainWindow in a unique_ptr. The constructor deletes the terminal and memory-window ini files, points Port1 at concentrator.slavePath() and builds the window. The destructor resets the window, turns the port off and deletes the ini files again. A local line() helper turns answerDelayMs into ConcentratorLineOptions. The archive, window, demo and configuration suites carry near-identical copies of this, so I am moving them all onto a shared ConcentratorWindowRig. It takes a config and line options, and answersAfter(ms) builds the options. The rig probably also supplies the child and status helpers and openConcentrator that the other suites use.

The main pitfall is ordering. The tools test has to clear the ini files before the main window exists, because the window may read them. It also has to clear them after the window is destroyed, because closing the window may write them. If I call the deletion from the derived constructor body, it runs too late, since the rig has already built the window by then. I want a small FreshToolSettings base that deletes the files in both its constructor and its destructor. I list it before ConcentratorWindowRig in the base list. Bases are built in declaration order and torn down in reverse, so the files go before the window is built and again after the rig has closed the window and turned off the port. That matches the old sequence. The demo and configuration suites need the same trick with a DemoImage and a DumpFolder base, because the simulator's config depends on them.

The terminals pointer becomes a member initializer that calls window->findChild<TerminalWindows*>(). This is fine because all bases, the rig included, are fully built before members are initialized. The tools test keeps its own static status(QWidget*). I need to check whether the rig declares a status() that would hide it or make calls ambiguous. The test also no longer sets the port name directly, so I have to confirm that the rig still does.

No test changes in behaviour. The existing tools tests, including those that build the fixture with a delay, should pass as they are. The test that matters checks that a fresh run starts without leftover terminal or dump settings, and that none remain afterwards.